When a binary-data load is given a file that is really text, it refuses with the file name and what the text is. For UTF-16 text, though, the message does not name the encoding the way a text load of the same file does. Both loads should describe the file the same way. Tests also need a way to make the loader's reads deliver fewer bytes than asked, as a pipe or a network file system can.

When Examine finds text, TFileLoader::LoadBinaryFile builds its error from FileName plus ": ", then either the family name or load.Scan.Refusal(). The text-load path already has a ready prefix in load.R.Prefix. That prefix probably carries the file name and, for UTF-16, the encoding, though I still need to confirm this. This matters more now because KindOf will call a marked UTF-16 file Text as soon as its first line opens like a record, not only when it reads whole as Atmel generic or BST. So more UTF-16 files reach this refusal, and naming only the file hides why a file that looks binary was refused. Using load.R.Prefix in both branches keeps the binary refusal worded like the text one, instead of adding a separate UTF-16 case here.

I am also adding a test-only size hook next to SetImageFileReadHook. ReadSome caps each read at the limit given for the current offset. A limit of 0 means no cap. A test should check that a marked UTF-16 S-record file loaded as binary gets the same prefix as a text load. It should also check that reads split at odd offsets, even in the middle of a 16-bit unit, give the same kind and the same messages.